The shared search dialog and its partial-match option are being moved into proper namespaces. The dialog goes into a UI namespace under a ui/ header path, and the match mode goes into the database namespace. The account statement form still refers to the dialog and the match mode by their old unqualified names, so it will stop building once the move lands. It should keep working exactly as it does now: same labels, same fields, same behaviour when an account is found.

This form builds a search window over the chart dataset. It searches dm.AccT4 by the Acc_No and Acc_AName fields with case-insensitive partial matching, and connects the dialog's found signal to showDetailsOfChosenAccount. Today it names SearchWindow, SearchWindow::found and PartialMatch::IgnoreCase without any qualification. Those names now live in ui and db respectively, so the unqualified references will not resolve from this code's namespace.

The sibling forms (TBsGroupF, TLookUpAccPF, TGLF, TRecieveF) are being updated by qualifying each use as ui::SearchWindow and db::PartialMatch, so I'll do the same here for consistency. I won't add using-declarations, which would hide where the types come from. I also need to qualify the signal pointer in the connect call, &ui::SearchWindow::found, and not just the constructor. The translation context strings and QT_TRANSLATE_NOOP entries stay exactly as they are, so existing translations keep matching. Some of the other forms also switch their include to "ui/SearchWindow.h". This file's include section still needs a look, probably for the same update, unless it gets the header indirectly.

Behaviour should not change at all. A test, or a quick manual check, should confirm that the form compiles and that the dialog opens from the search button. It should also confirm that searching by account number or name with partial matching still finds rows case-insensitively, and that choosing a result still updates the shown account details.